Several source lines in this file, and in others across the project, run past the agreed line-length limit. That makes them hard to read side by side and in review. They should be rewrapped to fit the limit, with no change in behaviour.

In this file, two lines are over-long. One is the one-line body of Layout::plane_samples. The other is the ternary in expected() that picks a layout, either from the header's width, height, chroma and depth or from the fallback of w, h, yuv420 and 8 bits. Both read fine but exceed the column limit that the rest of the code base follows. The fix is purely mechanical. I give plane_samples a braced multi-line body, and I break the ternary so that each branch starts on its own line with the `?` and `:` aligned with each other, indented past the condition. I leave Layout::frame on one line because it already fits.

Nothing about the logic changes. The same expressions compute plane sizes and select the layout, so no new test is needed. The existing tests should simply still pass. The matching rewraps in the other source and test files are the same kind of sweep, so the whole tree conforms together.